Several skinned painting paths take a window's device context or begin a paint, then release it by hand at the end. If the skin's drawing throws, the context leaks or the paint is never ended. Every path should hand the context back on every exit, exceptions included, using one shared helper.

Today the list view header, the panel border, the tab page and the toolbar each call GetDC or GetWindowDC and then ReleaseDC by hand, or pair BeginPaint with EndPaint. Once skin failures are caught and the control falls back to its own painting, an exception skips that release. TPaintDC already does the right thing. It uses the paint message's wParam context when there is one; otherwise it takes the client or whole-window context and releases only what it took. But it lives in a header about control text info and fonts. I want it next to TSavedDC and the other small context scopes in this file, so painting code gets every DC scope from one place.

The class moves as it is, and the old header drops its copy so there is no redefinition. Files that used it through the old header need this one included; each still needs a check. The edge cases are these. A null from GetDC sets own_, but the destructor skips a null dc_, so nothing is released wrongly. A given context is never released. Copying stays deleted. Tests should pin down three things: a throwing paint still releases an owned context, a passed-in context stays untouched, and a null context causes no release.